When a map is exported as a WMF or EMF metafile, raster pictures drawn through the port's pixel-drawing call are missing or handled differently from the screen, so the exported file lacks images the screen shows. Metafile export should carry these pictures, scaled into their target rectangles. Partly transparent pixels should look as they would on white paper, because the records have no transparency. EMF output should also be able to report the picture's physical size as the display measures it.

MetafilePort overrides the text, symbol-glyph, shape and clip operations of DrawPort, and I now need to override DrawPixels as well. A metafile has no alpha channel. I will flatten every pixel that is not fully opaque onto white, mixing each channel as channel*alpha + 255*(255−alpha) over 255 with rounding, and set alpha to 0xFF. Then I pack the result with EncodePackedDib from the DIB helper, which gives an info header plus rows at pixelsPerInch_, and pass it to a new pure virtual, StretchDibRecord. EMF and WMF lay out StretchDIBits differently, so each port writes its own record. EMF uses offsets and sizes, and the bounds are inclusive, so right−1 and bottom−1. WMF uses reversed 16-bit fields that are clamped. Both use SRCCOPY and DIB_RGB_COLORS. I treat the packed DIB as header followed by bits, and I still need to check that its header is exactly kDibInfoHeaderSize with no colour table.

On edge cases, I return false for a null buffer, a non-positive size, a side over kDibMaxSide, an already-ended port, or a failed encode. A rectangle with no area draws nothing and returns true. I copy the input instead of changing it in place. Tests should cover the blend for alpha values of 0, 0xFF and values in between, the rejection cases, and the record's size and field offsets in both formats. EmfPort::SetFrameSize, which overrides the header frame, also needs a test.